The main window's information panels are still empty shells. The TV area, the blog panel, the forum grid, the big-order boxes and the online-user label sit on the window but nothing drives them. Nothing plays on the TV. No blog mention is reported when the window is out of sight. The forum, big-order pages and online count are never refreshed on the minute tick. The stock news panels have no behaviour. These panels should work. The TV viewer should start up, respond to the tray and minimising, and save what was watched when the window closes. Blog mentions and hourly flow announcements should reach their notices.

Right now the main window holds bare widgets for each of these areas: the waiting page, the forum grid, the blog state label, combo and three status pictures, the "today" label, the media player and the TV strip. It also keeps the blog directory names and found-marks as its own string lists, and resetBlogPanel clears them. That leaves all the real logic of every panel with nowhere to live except this class, and the class is already large. I don't want to grow it further. Instead, each area gets its own controller that owns its widgets and state, and the main window only builds them, places them and exposes them.

The split is info::BlogController plus a companion-pages controller for the blog and server pages, bigorder::BigOrderController for the day and hourly boxes and their charts, tv::TvController for the lower-left viewer, and info::ForumController and info::StockNewsController for the forum and the news panels. The forum takes IdHTTP5 and the news takes IdHTTP2, so those two are built right after the HTTP clients. The blog and companion controllers are held by unique_ptr. The others are QObject children held as raw pointers, like m_alerts. The old raw widget members and string lists go away, and Label20 stays as m_onlineCount because the main window itself fills it.

The minute timer needs a handler. Timer2Timer reloads the big-order pages during the session, reads the online count every tenth tick, and then refreshes the forum. readOnlineCount can throw net::HttpFailure. I want that failure handled inside the tick, probably, so a dead companion server doesn't also skip the forum refresh.

Blog mentions found while the window is hidden have to reach a notice window that WindowSet owns, not the main window. I could hand the main window a pointer to that notice window, but a std::function sink keeps the main window unaware of it. WindowSet wires the sink and connects blogSeen back to markSeen. inSight() decides which path a mention takes: the window is shown, not minimised, and in front. The flow announcements follow the same idea through a hook on the big-order controller, so that controller needs a reference back to the window.

Moving the mouse over the quote panel and the two big-order charts must clear the TV channel column's highlight, as the TV start screen does. Subclassing each of those widgets just to catch mouse moves would be heavy. I'll mark the widgets through clearTvHoverOver and catch MouseMove in one eventFilter override. Because the charts may have viewports, the filter probably has to sit on the viewport as well.

There's also the question of when the TV's last-watched files get written. Exiting from the tray must write nothing, and closing the window must write them. That is probably safe only if the first show got far enough to load a stock, so m_firstShowReachedStart tracks that.

A test should show the window and check the following:
- the channel column has five entries and Label33 carries today's date;
- the waiting page is parked;
- choosing a channel puts "正在播放:" and its name in status panel 3;
- a mouse move sent to Chart1 resets a highlighted channel to white;
- minimising hides the player and control strip and clears panel 3;
- exitFromTray leaves gpnew06857.dat absent;
- close() writes it in GBK, and gpnew06858.dat ends up identical.